The DSM-CC test builder header has grown an override for nearly every count and length field, plus small factory helpers and byte-patching methods, and most of these are probably never used by any test. That spare surface makes the builders harder to read and maintain, and it suggests edge cases are covered when they are not. Trim the builders to the overrides and helpers the tests actually need, keep the default bytes exactly as they are, and let tests write these spec structs directly with brace initialisation, naming only the fields they set.

Today nearly every length and count the builders write can be replaced through a std::optional member. That covers MessageHeaderSpec's adaptationLength and messageLength, the object location and ConnBinder tags and lengths in BiopProfileSpec, the IOR's type_id_length and taggedProfiles_count, the ServiceGatewayInfo counts, the DSI and DII descriptor and module counts, and SectionSpec's section_length. BiopProfileSpec also has a with_conn_binder switch. ByteWriter has patch_be16 and patch_be32, and there are thin constructors: lite_component, tagged_profile and module_entry. The header comment says every count and length can be overridden, and that is the promise I want to narrow.

The underlying problem is that these options were added on speculation. Each unused knob makes a reader wonder which test depends on it. It also gives build_message, build_biop_profile_body and build_ior a value_or branch they never take. Before I drop any of them I have to search the tests and confirm nothing sets it. The ones that tests do rely on stay: lite_component_count, component_data_length on a lite component, profile_data_length, moduleInfoLength, the DSI's privateDataLength, and the section's table_id and table_id_extension. The header comment then says that only a few fields can be overridden.

For the factory helpers, I could keep them as one-liners. But the structs are plain aggregates, and brace initialisation says the same thing with no extra names. The catch is that writing LiteComponentSpec{tag, data} and leaving the optional out can trigger missing-field-initializer warnings. So I give these members default initialisers of empty braces: component_data_length, profile_data_length, moduleInfo and moduleInfoLength, and table_id and table_id_extension. A short comment in SectionSpec says why. The call sites in the BIOP profile tests change from ts::lite_component(...) to ts::LiteComponentSpec{...}. Any uses of tagged_profile or module_entry need the same rewrite, and I still have to look for them.

ior_alignment_gap exists only to size the filler after type_id. Once type_id_length always equals the type_id size, it can become the inline expression (4 - length % 4) % 4 in build_ior. That gives 0 for a multiple of four and 4 - remainder otherwise, the same as the old function. With with_conn_binder gone, the profile body always carries a ConnBinder, written with kTagConnBinder and a length of 1 plus the tap bytes. The location component is always tagged kTagObjectLocation, with a length of 9 plus the key size. Both are the defaults they had before, so specs that never touched those fields produce identical bytes. patch_be16 and patch_be32 go too, since nothing is left that writes a length before knowing what follows it.

The builder source also changes which header it includes, and a companion support file reshapes its module-info helper. Those are neighbouring tidy-ups, and I should make sure they still build alongside this header. The tests that only wrapped vectors in a ByteView helper, or trimmed them with cut, can pass the vector directly if the decoders accept it. I need to check that overload before relying on it.

For verification, the existing decoder tests must still compile and pass unchanged in meaning. That shows the default byte layouts did not move, and the round-trip test in both byte orders through full_profile covers most of the profile body. The build should be clean of missing-initializer warnings where tests brace-initialise LiteComponentSpec, TaggedProfileSpec, ModuleSpec and SectionSpec with fields left out. The tests that still use the surviving overrides, such as lite_component_count in the further-components test, show that those paths still work.